Calling `shutdown()` while a stream's frames are still held closes that stream anyway. Those frames keep their handle, but their images now point into buffers that no longer exist. `shutdown()` should instead refuse with a clear error until the frames are released. Interpreter exit must still close everything.

Right now `Library::Shutdown` copies the tracked streams under `m_mutex` and calls `ForceClose` on each. It then runs `ZOQ_UnInit` and clears `m_started`. Nothing knows whether a stream still has frames out, so a user holding a frame ends up with an image into freed memory. I'll add a per-stream count of held frames. `Wait` increments it only after `Check` succeeds, and `Release` decrements it. The count must be a `std::atomic<int>`, because these run without the GIL. `Shutdown` takes a `force` flag; without it, it returns false as soon as any stream reports `FramesHeld() > 0`, before closing anything.

Blocking until frames come back is the wrong fix, because the caller is usually the one holding them. Refusing also leaves `m_started` and every stream untouched, so the user can release the frames and retry. At exit, frames may outlive everything, so that path still forces. The Python `shutdown` binding raises `ValueError` on refusal. A separate at-exit entry point forces the close, and whatever registers the exit hook probably needs a look so it calls that entry point. Tests should cover four things. `shutdown()` raises while a frame is held. After the frame is released, `shutdown()` succeeds. Streams still work after a refusal. Exit with a held frame does not raise.